The lane-wise `any` test checks a comparison mask one lane at a time in a scalar loop. It is about to guard a fast path in tanh, where it runs on every call, so it needs to be a cheap vector operation for both four- and eight-lane masks.

Today `any` walks every lane of the mask and returns true at the first nonzero one. That is correct, but it probably compiles to per-lane extracts and branches. tanh is about to call `any (~usual)` on every call to decide whether all lanes lie in the range where only the main branch applies. At that point the check costs about as much as the work it is meant to skip. Comparison masks are all-ones or all-zero per lane, so the sign bit alone says whether a lane is set, and `movmskps` gathers four sign bits in one instruction.

For eight lanes I OR the low and high halves together with `__builtin_shufflevector` and recurse on the four-lane result. That folding loses nothing, because a set sign bit survives OR. Four lanes are reinterpreted as `Float4` for `__builtin_ia32_movmskps`. This relies on masks being whole-lane comparison results. A mask with only low bits set would now read false, so a test should cover all-zero masks, a single set lane in each position for both widths, and all-ones masks.